Two test files each carry their own copy of the code that runs generate on a panel and copies the transfer array into a byte array. The copies can drift apart. The tests should share one helper in the common test header, so every test gets generate's array the same way.

Today the stream tests have GeneratedArray, which always uses a default PanelState and explains why bytes 48..60 being zero matters. The settings tests have Generate(PanelState&), and they also define their own Bytes alias. Both helpers do the same steps: call ResetGlobalsToStartValues, run GenerateTransferArray, copy kTransferSize bytes out of TransferArray, then reset the globals again. The shared test header already defines Bytes and the RandomArray helper, so that is where this belongs.

I'll add an inline helper there that takes a PanelState by value and defaults to {}. That covers both callers: the stream tests call it with no argument, and the settings tests pass a resolved panel. For this, the header has to include _2GL.h, generate.h and panelstate.h. The note about the steady carrier moves along with it. In the settings test I will include the header, switch to testing::Bytes and drop the local copy. The existing round-trip and stream tests should keep passing unchanged, and they are the check on this move.